In the ASCII save dialog, the captions carry keyboard mnemonics: &N for the file name, &F for the frequency range, and &R and &I for the two digit counts. Pressing them does not move focus to the matching field, so keyboard users cannot jump to the controls the captions promise. The layout is also awkward. Everything sits in one four-column grid, so the frequency fields and their "Hz" labels are squeezed into columns shaped by the file name row. Each mnemonic should reach its field, captions should sit clearly with their fields, and the step fields should keep a sensible width.

Today the constructor of CAsciiSaveDlg builds a single QGridLayout with four columns. The file caption spans row 0 and the file edit spans row 1. m_buttonFile sits in columns 2–3 of row 2. The range caption spans row 3, and row 4 holds m_fields[0], "Hz -", m_fields[1] and "Hz" in the four columns. The "小数点以下の桁数" group box has its own small grid pairing "周波数(&R)" and "強度(&I)" with m_fields[2] and m_fields[3]. None of these QLabels has a buddy, so their &-mnemonics are dead: Qt only moves focus on a label's shortcut when a buddy is set.

The field widths come from the same grid. The range fields share their column widths with whatever spans those columns, so their width depends on the file row rather than on the fields. CStepEdit is being reworked into a QAbstractSpinBox whose sizeHint is sized to a text like "-0.000000000" and whose minimumSizeHint equals that hint. I want the dialog to let those fields sit at that size instead of being pulled around by unrelated grid columns.

A simple fix would be to add setBuddy calls and keep the grid. That would fix the mnemonics but leave the column coupling. The settings pages and the correction dialog are moving to QFormLayout with buddied labels, so I'm matching that. A QVBoxLayout becomes the top layout holding a form, the group box and the button box.

In the form I set WrapAllRows so each caption stays above its fields, as the grid had them. The file row is a vertical layout with the edit and the browse button aligned right, which keeps the button on the right as before. The range row is an HBoxLayout of the two fields and their "Hz" labels with a trailing stretch, so the fields keep their natural width and the row stays left-packed. The digits group becomes its own QFormLayout with FieldsStayAtSizeHint, so m_fields[2] and m_fields[3] don't stretch across the box.

For buddies, the file caption points to m_editFile and the range caption to m_fields[0]. The end field, m_fields[1], has no caption of its own, so &F lands on the start field and Tab moves on from there. The digit labels point to m_fields[2] and m_fields[3]. Since CStepEdit is now a spin box, focusing it should put focus into its line edit. That is probably fine, but it is worth confirming once the CStepEdit change lands. The button box, its object names okButton and cancelButton, and all the signal connections stay as they are. Only where the box is added changes. The includes swap QGridLayout for QFormLayout, QHBoxLayout and QVBoxLayout.

A test should open the dialog and check each mnemonic: Alt+N focuses m_editFile, Alt+F focuses m_fields[0], and Alt+R and Alt+I focus m_fields[2] and m_fields[3]. It can also check the labels' buddy() directly, which is less fragile than key events. It should still find okButton and cancelButton by name and confirm that accept and reject work. Where practical, it should check that the four step fields are no narrower than their sizeHint, so a later layout tweak can't squeeze them again.